When OK in the new-installation dialog fails, the dialog closes and tells its opener that nothing was created. This happens with a missing template and no sound backup, with a number that is already archived, or with a leftover code file. Everything the user typed is lost, and the editor or memory window behind it gives up. The dialog should instead stay open with the typed data. For a real failure, the message should add that the installation was not created. The opener should keep waiting, and once the cause is fixed, pressing OK again should create the installation.

Today every failure in frmImpData::cmdOk_Click goes through fallisce. That function shows the message and then calls Unload, and the opener hears that as the result {0, 0}. The tests lock this in. The missing-template test expects esiti to be {{0, 0}} and isLoaded() to be false. The archived-number test and the leftover-code-file cases expect the same {0, 0}. The dialog is treated as finished the moment anything goes wrong.

That is the wrong model for OK. A template that cannot be restored, a read-only folder or a busy archive are conditions the user can fix. Closing the dialog throws away the name, city and the rest, and it forces the opener to start over. For the memory comparison that means rereading the list. So I want OK failures to leave the dialog loaded and emit nothing. The user can then correct the cause and press OK again, or cancel on their own; "ANNULLA is the user's". Form_Load is different, because there is no typed data yet. A failure there can still show the error and unload.

I also want two kinds of message. A refusal such as "the number already has a row" or "a lost row's code file is still there" names the file and says what to do. It should be shown as it is. A real failure, such as the missing template or an exception while building, should end with the extra paragraph msgInstallazioneNonCreata, separated by a blank line. That way the user knows nothing was half-made. Pulling the number check into its own step before creaInstallazione keeps these two paths apart.

Retrying brings edge cases. Each failed step has to undo what the earlier steps made, so the counter and the rows stay as they were. A second OK must start from a clean state. A code file that this dialog itself left on an earlier try holds nothing. It must not block the retry as if it belonged to a lost row, so it has to be replaced. The openers, meaning the installation editor and the memory window, must stay disabled behind the dialog while it waits. They should go on only when they receive a real result, and the new tests in their suites cover that with German and French text.

In this test file, the missing-template case should check several things. The shown text is the file-not-found message plus the not-created line. esiti stays empty, the dialog is still loaded and txtNome still reads "y". There is still one row and LeggiIdProg() is still 6. Then, after the backup template is written, a second OK should yield {{1, 6}}, store "y" as the name of row 6, and move the counter to 7. The archived-number case should expect no result and a loaded dialog. In the leftover-file loop, the dialog is now still open after each refusal, so the test has to unload it itself before checking the rows and files.